Today the game's start command can only be set by editing the settings file by hand, and the start menu reads that file directly. When the launcher is missing or fails to start, nothing is reported. Users want to set the command in the options dialog, and they want an error message that shows the command that was tried.

Right now the Settings struct has no field for the start command. GrandPrix3starten1Click loads the settings file itself, reads StartCommand, and falls back to the executable on Windows or to "wine" elsewhere. It calls QProcess::startDetached and ignores the result. Because of that, a bad command fails silently, and the options dialog cannot show or change the command. I'll add a startCommand string to Settings. ReadSettings fills it from StartCommand, and WriteSettings writes it after ShowExportOK. It is written only when it is set or the key is already in the file. That keeps untouched files at their current keys, and a cleared command still overwrites an existing entry.

The launcher then uses the in-memory setting and trims it first. It reports message 907 when the command splits into nothing or when the process fails to start, and the message includes the whole tried command line. The options dialog needs a field named EditStartCommand that trims its input. Tests should check that the command survives a write and read, that clearing it sticks, and that a non-existent launcher produces 907 with the program name appended.